The steady-state benchmark compares the mean of the first few runs against the mean of the last few. The first runs pay one-time costs such as symbol resolution, cache warm-up and heap growth. Those costs can hide a real slowdown of similar size across repeated compiles in one process. I want warm-up runs reported separately from steady-state ones. After the warm-up, first and last periods should be compared on equal footing, along with how far the slowest and fastest stretches differ.

Right now `steady_state` adds each run's time to `first` when `i < window` and to `last` when `i >= runs - window`. It reports `first_ms`, `last_ms` and `last / first`, and sets the iteration time to `first + last`. The first window includes cold-start work, so `last_over_first` is pulled down and can mask growth. My plan is to record every run's time in a vector and hand the arithmetic to a plain function, `steady_blocks`, so it can be tested without Google Benchmark. That function averages the first `warm_up` runs separately. It then takes means over whole blocks of `block` runs and tracks the first, last, slowest and fastest.

Edge cases: `warm_up` is clamped to `n`. If there is no warm-up, the warm-up mean stays 0 rather than becoming a division by zero. `block` is raised to at least 1. A trailing partial block is dropped, so every mean covers the same number of runs. If no whole block fits, the first, last, slowest and fastest figures stay 0. The header needs `<vector>` and the new struct, and callers of `steady_state` need the extra argument, which still needs a look. Tests should pin down the clamping, dropping the partial block, and slowest and fastest coming from different blocks.